The book's connection creates any missing or empty file with one fixed, full schema. A caller can't choose what a new book holds, can't bring an older book up to date as it opens, and can't open only an existing book without risking that a fresh one gets made. The connection is also opened with the engine's own locking turned off, yet nothing stops it being used from another thread. We want the schema supplied by whoever opens the book, a clear error when the connection is touched from a thread that did not open it, and a way to refuse a write that belongs in a transaction when none is open.

Today the connection's open path pulls its schema straight from a shared schema header. When the file is missing or empty it builds the book from that. Its own helpers, a raw `exec` lambda and a hand-stepped `PRAGMA cipher_version` query, run before the handle is stored. Errors come through `Check` and `LastError`, which read the engine's message. The statement layer binds and reads columns with raw engine calls.

I'll let callers hand the connection a schema through `SetSchema`, allowed only while closed as with the password and read-only setting, and hold it as an optional. With no schema set, a missing book is an error ("there is no book there to open"), not an empty book. Passing the schema in is better than adding a flag beside the global header, because it also says which version an existing book is brought to. Once the engine handle opens, I store it, record the opening thread and bump the generation. The remaining open steps then run as ordinary statements, and any EDatabaseError from them becomes a failed open that closes the handle again. That is why the open code now includes Statement.h. `Handle()` and the new `CheckThread()` raise an error on a foreign thread. `RequireTransaction(what)` lets write paths insist they run inside a unit that can be rolled back. `Check` and `LastError` go, since binding, preparing and stepping now live in the statement class. Their caller in the statement core has to move to it, and the timing tool drops its own `Check`.

Tests should pin down these cases: setting a schema on an open connection throws; opening a missing file without a schema fails with SQLITE_CANTOPEN and makes no file; using the handle from a second thread throws; `RequireTransaction` throws outside a transaction and passes inside; a failing step during open leaves the connection not connected.